The GDI shim exposes region offsetting, region equality and plain rectangle drawing: through the CRgn and CDC wrappers and through the underlying free functions. Nothing is meant to depend on these, so keeping them means code, tests and docs to maintain for features that go unused. The wanted outcome is a smaller API surface without these three operations. Everything else, such as combining, point tests, polygons, ellipses and rounded rectangles, keeps working.

Today CRgn::OffsetRgn (in both the int and POINT forms) and CRgn::EqualRgn call ::OffsetRgn and ::EqualRgn. ::OffsetRgn shifts the stored region and returns its type. ::EqualRgn XORs the two regions and checks that the result is empty. CDC::Rectangle (int and RECT* forms) calls ::Rectangle. That function normalizes the corners. With a null pen it fills the brush area one pixel short on the right and bottom. Otherwise it returns early when the width or height is under 2, fills the interior and strokes four pen lines. I want to drop all three completely: the wrapper methods, the free-function declarations in the header and their definitions. I don't want to leave stubs, because a stub that returns ERROR or FALSE would quietly change behaviour for any caller that still exists. A compile error is easier to notice. Callers elsewhere in the project probably don't exist, but I still need to grep for them.

The shapes file's header comment lists rectangles, so that wording needs updating. The Shapes.RectangleOutlinesWithThePenAndFillsWithTheBrush test has to go. The regions test loses its offset and equality checks, and I'll rename it CombineAndPointTest so the name matches what it still covers. The remaining checks should keep pinning down CombineRgn results (NULLREGION from a self-difference, COMPLEXREGION from XOR), GetRgnBox and PtInRegion. Polygon, Ellipse and RoundRect stay as they are.